When a replayed recording stops before the run it captured reached an outcome, the updater just keeps waiting for a device that will never come. Two examples are a bootloader whose last read says it is gone with no removal after it, and a machine that never had a mouse. The process hangs until something outside kills it. I want the replay to notice that the recording has nothing more to give and the run is stuck. It should then end the run with exit status 3 and print exactly one line saying where the recording ended.

Today the replay backend releases recorded steps as the program asks for them. A separate path, on the first write that does not match, requests a stop and raises SIGTERM only when StopNow::request() returns false. Nothing handles the opposite case, where every step is released and the program is still waiting. An updater waiting for a bootloader to reappear, or for any mouse at all, sits there until an external timeout. In a test, that limit would probably be the harness's own timeout.

I'll give the backend a watcher thread. It sleeps while steps remain. Once all steps are released, it waits until the program has left the host alone for a quiet period, then calls a handler once. Any of these counts as activity: enumerate, openNode, a read that takes a queued result, or the release of a step. A program still polling or working keeps pushing the deadline back. The watcher stops on shutdown or mismatch, so a mismatch never produces a second message. The updater's host side installs the handler. The handler checks an outcome callback under a mutex, and if the run has no outcome yet it prints "the recording ends at its line N and the run has no outcome by then; ending it" and stops like the mismatch path does. The destructor clears the callback first.

I could have used a fixed wall-clock limit or reused --wait. Both get the cause wrong and would mix this case up with a user's timeout. Quiet-after-the-end measures exactly "nothing more can come". The quiet period scales with the run's time scale, so the host install needs that parameter, with a floor so a fast scale cannot make it tiny. The replay backend's destructor must also join the new thread.

The tests are parameterised over two cuts. The first is the real 127.1.6→127.1.7 recording, truncated after the first bootloader write plus a synthetic "gone/19" read. The second is a trace holding only monitor and enumerate. For each, the test pins down that the run does not time out, exits with status 3, and prints the ending line exactly once. It also checks that no "(--wait)" text appears, which shows the replay ended the run rather than --wait.